The emulated Windows unit keeps a per-thread "last error" value. SetLastError stores whatever it is given, and GetLastError hands that value back on a later call. That is state shared between calls, which the interpreter should not carry. Since none of the emulated API calls ever fail, GetLastError should always report 0, and SetLastError should have no lasting effect.

Right now a file-scope thread_local, lastError, is written by the SetLastError routine, which truncates its argument to a uint32, and read back by GetLastError. So a script that calls SetLastError(5) gets 5 from a later GetLastError. That value lives outside any single call and survives across calls on the same thread. It is hidden mutable state in a table of routines that should otherwise be stateless. Nothing in this unit ever sets an error on failure anyway, because none of the emulated calls fail. The stored value only ever reflects what the script itself put there.

I could keep the variable and scope it to a script run, but that still means carrying state from one call to the next. Failure of the emulated calls is not a case that comes up here, so the simplest faithful behaviour is for GetLastError to return 0 and for SetLastError to accept and ignore its argument. Both declarations stay the same so existing scripts still compile. I'll drop the thread_local and add a short comment at the table rows explaining why. The Windows unit test that expects "5" after SetLastError(5) has to change to expect "0". That pins down that a set value is not read back.